The unit tests for the sample grid, the polar angle and the raster planes repeat themselves. The step-3 and step-7 grid cases are two near-identical tests that check different things. The angle test is seven hand-written assertions with mixed tolerances. The layer-31 disc test re-derives its expected result with the same formula the engine uses. Both GL plane tests build the same spot image inline. I want the same behaviour covered by shorter, data-driven tests that state their expected values as literal numbers. They should be easier to extend, and a regression in the formula should not also change the expectation.

Today `StepThreeCoversTheRasterRowMajor` checks a lot for step 3: the column and row counts, the grid size, that each point's `index` equals its position, the first and last coordinates, and that moving `grid_columns` further on keeps x and raises y by the step. `StepSevenRoundsUp` checks less. It has the counts, the size, and only the largest x and y found in a loop. So step 7 is never checked for row-major order or indexing. I want to fold both into one table with step, columns, rows and last x, and run the full set of assertions for each entry under `SCOPED_TRACE(c.step)`. Step 7 then gets the ordering checks too. The row offset becomes `r.grid[5].y + c.step`, and the last y stays 357 for both, as the old tests already implied. The explicit `r.step == 3.0f` check goes away. I accept that loss, because the row-offset assertion still ties the spacing to the step. The size is computed as `size_t(c.columns) * c.rows` so the comparison stays unsigned.

The polar angle test mixes `EXPECT_FLOAT_EQ` on the x axis, a tolerance of 1e-3 on the y axis and 1e-2 on the diagonals. The last case computes its expectation with `atan2`, which is the same kind of maths it is meant to check. I want a table of x, y and degrees, with every row checked at 1e-2 and the pair streamed into the failure message. For the (120, -50) case I write 337.38 as a literal: 360 minus atan2(50, 120) in degrees is about 337.38, which is well inside 1e-2. The axis cases get a looser bound than before. I think that is fine because the separate near-axis test still covers the edge behaviour.

The layer-31 disc test is the worst case of the test mirroring the code. It rebuilds the radius as `10 - 15 * exp(-4)` and compares every cell against `hypot <= radius`. If the shrink formula changed in both places, the test would not notice. I want a fixed count instead: 293 cleared cells. I plan to check that by hand as the lattice points with x² + y² ≤ 94, since 94 ≤ 9.725² < 95, before I commit to it. Next to the count, every cell at distance 10 or more must still hold 9. The existing probes at (109, 200) and (110, 200) stay and pin the boundary on the axis. Together, the count and the outside check catch both over-clearing and under-clearing without repeating the formula.

The cleared count depends on `std::fill` setting the whole plane to 9 first, so any cell that reads 0 was cleared by `clear_disc`. That setup stays as it is.

For the GL tests, both `ContourPlaneTurnsByPlusThenMinusSeventyFive` and `PressurePlaneTurnsByMinusFortyFiveAboutTheBoxCentre` fill a 360 × 152 image with a 5 × 5 block at x 123–127 and y 178–182. The only difference is the value, 200 in one and 90 in the other. A small helper taking the value removes the duplication. It keeps the comment about the spot sitting 50 cells right of the image centre (75, 180), and it sits next to `centroid` in the same anonymous helper area. The rest of those tests, the box set-up and the centroid checks, stay untouched.

This touches only test code, and no engine interfaces change. What the new tests must pin down is that both steps produce a dense row-major grid with correct indices and the last point at (297, 357) or (294, 357). The seven angle pairs must land within 1e-2. Exactly 293 cells must be cleared, with nothing cleared at distance 10 or beyond. The two GL plane tests must behave exactly as before with the shared spot image.